Enciphering long texts and large runs of blocks is slow because every block goes through the lookup-table rounds, even on processors that have AES instructions. I want the cipher to use those instructions where the processor has them and to keep the tables everywhere else. The output must stay byte-for-byte the same, because stored and transmitted ciphertext has to keep decoding. Long texts passed through the string wrappers also need to give exactly the Base64 of the whole padded text enciphered at once. The tests should prove all of this on any machine they run on.

Today the block cipher tests build one cipher, run the FIPS-style known answers through the multi-block and single-block routines, and check decryption both into a separate buffer and in place. That covers the table implementation, which is the only engine there is. Once the cipher can also run on the AES instructions, with the rounds compiled only for those functions and picked at run time from cpuid, each test only exercises whichever engine the machine picks by default. On a processor with the instructions the tables would go untested, and on one without them the instructions would be. So I make the engine an explicit choice in the tests. A helper returns the engines this processor can run: the tables always, and the instructions when `CAesBlockCipher::HasAesInstructions()` says so. The known-answer and single-block tests then loop over that list, call `UseAesInstructions` before `InitKey`, and use SCOPED_TRACE so a failure names the engine.

I also assert `UsesAesInstructions()` right after `InitKey`, so the choice is what actually gets used. Without that check, a cipher that quietly fell back to the tables would pass every known answer and prove nothing about the instructions. The random-block test checks the other side of this: a cipher that is never told anything must come up using the instructions when the processor has them.

Known answers are few and short. The instruction path handles blocks in groups, 8 in flight on 64-bit and 4 on 32-bit, followed by a loop for the leftover blocks. The risk lies in the boundaries between the grouped loop and that leftover loop, and in the decryption key schedule, which AESDEC needs in the equivalent inverse form. So I add a test that compares the two engines directly. It uses a small deterministic linear congruential generator with a fixed seed, so any failure reproduces. It covers block counts of 1 through 5, 7, 8, 9, 15, 16, 17, 31, 64 and 257, with three keys each, which puts counts below, at and above both group sizes and leaves various remainders. The instruction cipher works in place while the tables work out of place, and then each one decrypts what the other encrypted. The single-block 128 routines are compared as well. The test skips itself when the processor has no AES instructions, because there would be nothing to compare.

A second new test concerns the string wrappers. According to the test's own comment, long texts are now enciphered and encoded in pieces. How the wrapper splits them still needs a look. Whatever the split, the contract is that `AesEncryptString` equals the Base64 of the whole padded text enciphered in one call. I build that reference by hand. The text is kept up to its first NUL, the remaining bytes up to the original length are zero-filled, and PKCS-style padding follows, a full block of it when the length is a multiple of 16.

For the lengths I choose values just around 3072, 6144 and 3088, plus 65536, 70001 and a few others, so that any split into pieces is probably hit at and beside its edges. Random bytes could contain NULs by accident, so I replace every zero with 'x' and place NULs only where I mean to: right at the 3071 and 3072 boundaries, past 6144, and early at position 10. The byte just before each NUL is set to 0x80 so it can never be read as a padding count, which means decryption has to return the part before the NUL whole.

This file only needs an include of vector. The cipher source, which gains the instruction path, the detection, and the round-key storage in bytes for the instructions, and probably its header, change alongside it.